When a backup runs, the log reports the snapshot and the image it recorded, but nothing about how long the catalog work took compared with the whole run. Users and maintainers cannot tell whether a slow backup is restic's fault or the fault of our own walk, reconciliation and image write. The backup log should get one line at the end that gives the time the catalog work took next to the total elapsed time. That lets people see where the time goes without outside profiling.

In `Backup::run` the order is fixed. It chooses the roots, walks the tree and logs the count of files and directories examined, then gets the backup time and runs the restic snapshot. After that come `reconcile` and the steps up to writing the image, and finally `log_.done(files_)` and the "image ... recorded" line. None of these phases is timed. The catalog's own cost is split into two runs: the walk, and then everything from reconciliation through the image write. The restic step sits between them, and it must not be counted.

I want a monotonic clock, so I use `std::chrono::steady_clock`. A small lambda captures the start time and returns the seconds elapsed. I add up `catalog_time` over the two intervals. I take a mark before the walk and add the difference after the "examined" line. I take a new mark just before `reconcile` and add the difference after `log_.done`. The total for the run is just the lambda's current value when the line is written. Two explicit intervals seem simpler to me than a scoped timer object. The gap is the restic call plus getting the backup time, and the early-return paths never reach the timing line, so nothing partial is reported.

The line is built with `snprintf` into a fixed buffer using three decimals. It reads "catalog updated in X s of Y s" and comes after the image line. For that I need `<chrono>`. A test cannot pin down the values, only that a successful backup logs a line in this form. The catalog time must not exceed the total, and a failed backup must not log the line at all.